The filter tests for clipping, masks, decoration, layout, image processing and noise all compare rendered pixels against a fixed tolerance of 2e-3. That is right when the working picture format is half-float. When the renderer works in an 8-bit format, a single quantisation step is already about 1/255, so correct output fails these checks. The tests should pass on correct output in either working format, and they should stay as strict as they are today for half-float.

Each of these test files declares its own `constexpr float kTolerance = 2e-3f` near the top. Every pixel comparison uses it: `kvtest::expectPixels`, `kvtest::nearTo`, `EXPECT_NEAR` on single channels, and the hand-written loops in `FanRangesAndCentring` and `LayoutFilters` that return false or add a failure when a difference exceeds it. The noise tests also use it as a margin on a derived value, in `ASSERT_GE(k, -kTolerance)` and `ASSERT_LE(k, 1 + kTolerance)`. The number fits half-float rendering. It is much smaller than one 8-bit step, so with an 8-bit working format nearly every comparison that isn't exactly 0 or 1 would fail even when the filter is correct.

The fix is to derive the tolerance from the working format instead of hard-coding it. I'll ask a shared helper in kvtest, `kvtest::pictureTolerance(2e-3f)`. It returns the given value for half-float pictures and about two 8-bit steps otherwise, and each file wraps it in a small `tolerance()` function. It has to be a function and not a constexpr, because the format is known only at run time. The helper may already exist or may need to be written alongside this work, so that still needs a look in kvtest.

I could raise the constant to something like 8e-3 everywhere. That would quietly weaken the half-float checks, and those are the precise ones worth keeping. Another option is to skip the tests under 8-bit, but that would leave that path untested. A per-file branch on the format would copy the same decision into many places. One shared helper keeps the rule in one spot, and the one-line comment at each definition says what it means. The `2e-3f` argument stays in each file, so a file that later needs a different half-float bound can pass one.

Calling `tolerance()` at every use costs almost nothing. The call has to be evaluated when the test runs, after the fixture has chosen its device and format, and not during static initialisation. That's another reason it can't be a namespace-scope constant. Inside the lambdas `same` and `uniform`, `tolerance()` is a free function in the anonymous namespace, so no capture is needed. The noise range checks become `-tolerance()` and `1 + tolerance()`, which widens them consistently under 8-bit. That is right, because `k` is computed from a quantised channel. In `ABlurredMaskGrowsByTheBlur` the expected colour already goes through `kvtest::quantize`. That covers rounding the source, and the wider tolerance covers rounding in the output.

Every use has to change together, in this file and in the decoration, layout and image-processing files, so that no stray `kTolerance` reference stays behind. The compiler will catch any that do, since the name will no longer be defined. The identical definition in each file is a small duplication. I keep it local to match the existing style, where each file declared its own constant.

For verification, the suites should run under both working formats. Under half-float the effective tolerance must still be exactly 2e-3, so no check gets looser there. Under 8-bit, correct filters should pass. The assertions at exact values, such as alpha 0 and 1 at crop edges, wipe masks and decoration borders, should still tell inside from outside, because two 8-bit steps are far smaller than the gap between 0 and 1.